In the main window, the buttons for creating and deleting applications, creating files, viewing or changing file settings, and deleting files do nothing yet. They are still parked in the list of "later" buttons. Users of the DESFire tool need these five operations to manage a card without going back to the old program. Each should open its own dialog. The dialogs should work against the currently selected reader. Destructive actions should ask for confirmation first, defaulting to "No". The main window's application and file lists should refresh after something is created or deleted.

Right now the header that holds control IDs for the dialog templates ends with the card version fields, 1211 to 1214. The main window keeps kIdcCreateApp, kIdcDeleteApp, kIdcCreateFile, kIdcFileSettings and kIdcDeleteFile in kLaterButtons, next to kIdcReadWriteFile. So those buttons are placeholders. To build the five dialogs from their .ui templates, I need stable numeric IDs that both the templates and the code can look up through Ctl<>().

I'm putting these IDs in a new block starting at 1300, after the card version block, so they can't collide with the existing ones. The dialogs share most controls, so I'm making one shared set instead of a separate set per dialog. That covers the file number as an edit or a combo, a "File-IDs holen" button, the communication mode, the four access rights, the value file fields and the record file fields. The AID reuses the existing kIdcAidCombo and kIdcAidEdit, and "Löschen" reuses kIdOk, so the comment should say so. The five file type radio buttons get consecutive IDs, 1308 to 1312, in file type order, so code can map a type to its button by offset. The create-app controls for key settings bits 0 to 3 are commented with their bit numbers so the mapping stays clear.

Other pieces have to change alongside this. The main window connects the five buttons and shrinks kLaterButtons to just the read/write file button. Each new dialog except the file settings one reports whether it created or deleted something, and the main window then calls RefreshAppLists or RefreshAppCombo. The string table gets entries from 20200 for the comm modes, access rights, the validation messages and the delete and "nie" confirmation prompts. Each .ui file must use exactly these numbers, which I still need to check template by template.

Tests should check that every Ctl<>() lookup in each dialog finds a widget of the expected type. The delete-file question should default to "No" and report that it was cancelled when declined. Delete should use the AID from the field, either the combo or the edit depending on whether the app IDs have been read. The five former later-buttons should now be wired up.